The descriptive statistics give quartiles and shape standard errors that match neither R nor the rest of the program. Q1 and Q3 come from a position rule that clamps short series to the last value and is not symmetric. For ten values, Q1 is 2.8 and Q3 is 6.7, where R's quantile() gives 2.65 and 5.875. The box plot also draws different quartiles for the same column. The standard errors of Skewness and Kurtosis use formulas that are not the exact ones under normality for the statistics actually shown. I want R-matching quartiles, identical to the box plot's, and correct shape errors.

Today CalcDescriptiveStats fills Q1 and Q3 through InterpolateSorted. That helper takes the position f·n, rounds it up, and returns the last value whenever the ceiling passes n − 1. This produces the behaviour the current test "ShortSeriesStayInside" pins down. Two values {9, 5} give Q1 = 7 but Q3 = 9. Three values give Q3 = 10, the maximum. Eight values give 3 and 7 rather than anything symmetric. None of this is R's default quantile, and the series_stats.R reference that the sample tables cite cannot reproduce it without a custom rule. The box plot needs quartiles too, and a statistics table that disagrees with the chart beside it is confusing.

I want a single quantile routine, InterpolateQuantile, that uses Hyndman and Fan's definition 7. It interpolates linearly at the 0-based position (m − 1)p on the sorted values, and both the descriptive statistics and the box plot use it. I prefer this to patching the old ceiling rule. Type 7 is what R's quantile() returns by default, so the reference values come straight from R. It is symmetric and never leaves the data range for any length. Once one routine serves both places, the two cannot drift apart. The single-value case and p at 0 or 1 return the end values directly. A guard on lo + 1 keeps the index inside the data.

An edge case I care about is a whole position next to a value of huge magnitude. The old code relied on std::lerp to return the value exactly there. With Sorted[lo] + frac·(Sorted[lo+1] − Sorted[lo]), a frac of exactly 0 adds nothing, because the neighbouring values in that case differ by a finite amount. The test case therefore needs whole positions under type 7. Four values no longer give that, so I switch to five: {3, −1e20, 2, 1, 4}. Sorted, its Q1 sits on position 1 (value 1) and its Q3 on position 3 (value 3), with the −1e20 right below Q1.

The shape errors have a similar problem. SkewnessStdErr uses sqrt((6n − 6)/((n + 1)(n + 3))), but the exact variance of the moment-ratio skewness g1 under normality is 6(n − 2)/((n + 1)(n + 3)). KurtosisStdErr divides by n − 1, where the exact standard deviation of b2 = M4/M2² has n + 1 in that place. The shown Skewness and Kurtosis are those moment ratios, not the G1/G2 adjusted forms, so the exact formulas for them are the ones that fit. The count guards stay as they are: count ≥ 2 for skewness, which gives 0 at n = 2, and count ≥ 4 for kurtosis.

Every expected value that depends on these fields has to move. In kSampleA and kSkewed, SkewnessStdErr, KurtosisStdErr and Q3 change, and Q1 changes for kSampleA. For kSkewed, Q1 stays 1.1. series_stats.R probably needs the same formulas so that the R comments stay true. The header's description of mode 3 should point to the new routine.

The tests should pin down several things. Type-7 quartiles and the median need checking on lengths 1, 2, 3, 4, 5, 8 and 10. For every case, Q1 and Q3 must equal InterpolateQuantile applied to the sorted copy, which ties the table to the box plot. A separate test should check the shape errors against the closed forms at n = 4, 8 and 100, to about 1e-15 relative. The n = 8 case sits close to the simulated values, which catches any further formula slip.